The feedback test that checks the "识别 N 个号码" count is meant to cover input that ends in full-width digits, but simulated typing of those characters is unreliable, so they may never reach the editor. The test should really put that text in the field, the way a user's paste would.

Today the test sends the whole string "315 316 １２３" through QTest::keyClicks. Key-click simulation maps characters to key events, and for non-ASCII characters such as full-width digits that mapping is probably not dependable. The characters can be dropped or arrive differently depending on the platform. The test could then pass on "识别 2 个号码" without the full-width part ever being in `base`, which means it proves nothing about how that input is handled.

I'll keep keyClicks for the ASCII "315 316 " part, because the point of the test is that feedback waits until typing settles. I'll then add "１２３" with insertPlainText, noting that it stands for a paste. That is also a realistic way for such text to arrive. The cursor already sits at the end after typing, so the text is appended. insertPlainText should still emit textChanged, so the settle delay presumably restarts. The check that info is still empty right afterwards and the timed wait for "识别 2 个号码" within 2000 ms then stay as they are. Whether the engine really counts only two numbers once the full-width digits are present still needs a look in the recognition code.